The exit-PIN prompt reads its PIN from a copy kept inside the QML interface, filled in separately from the open project. The two can drift apart and leave a stale PIN. The prompt should use the open project's own exit code.

Today MQmlInterface keeps the exit PIN in a function-local static string. It exposes the static exitPin and setExitPin, and getExitPIN, which QML calls, returns that string. The header calls it the "Exit PIN of the open project, shared by the whole process". Yet it is a second copy that someone has to remember to set. If a project is loaded or replaced and setExitPin is not called, QML compares against an old or empty value. The project is the natural owner. MModel is gaining an MProject, created in createRoots and deleted in the destructor, so I'll have getExitPIN return MProject::exitCode(). I'll drop the static copy and its accessors rather than keep them in sync.

Every remaining caller of setExitPin or exitPin has to move to MProject, probably the panel or project loading path. I still need to check those callers. I also need to confirm what exitCode returns before any project is open, since an empty PIN must still behave as the prompt expects. A test should load a project with a known exit code and check that getExitPIN returns it. It should then open another project and check that the value follows, with no leftover PIN.